The engine tests carry a heavyweight comparison that downloads a dozen links once with one job and again with four, then checks that both runs agree. It leans on a test-site route that deliberately waits 300 ms before answering, and it needs its own helper in the fixture to collect results. We want that comparison, its helper and the delaying route gone, leaving the engine tests focused on single downloads, connection reuse and stopping. The goal is a smaller, quicker test suite with less scaffolding to maintain.

Today the fixture has a `RunAll` helper. It calls `m_engine.Run` with the requests, a job count and `QuickLimits()`. Its callback expects every index to arrive in list order, and it checks that each request is reported once. `ManyAtOnceGiveWhatOneAtATimeGives` builds the same list of requests for two temporary folders. The list holds eleven site paths plus a `/pic.png` saved into a non-existent "gone" subfolder. The test runs the list with 1 job and then with 4. It compares `ok`, `httpStatus` and `error` for each entry, compares the two folders' contents, and checks that entry "0" holds "slow.png". That first entry is `/wait/300/slow.png`. This is the only use of the waiting route I know of in this file, so the test pays a deliberate delay in each of its two runs.

I'm dropping the test outright rather than shortening the wait or cutting the list. The point of the slow first request was to make the parallel run finish out of order. Tuning it down would keep the cost and the scaffolding while weakening what it shows. Once the test goes, `RunAll` has no caller here, so it goes too. The `/wait/MS/BODY` route in the test site goes with them. That route uses `std::this_thread::sleep_for` and `std::chrono`. I should check whether anything else in that file still needs those headers, and grep that no other test requests `/wait/`.

One consequence is that this file no longer checks that `Run` reports results in list order, or that parallel runs match serial ones. I should look at whether another test still exercises `Run` with more than one job. The remaining tests, such as `ReusesTheConnection` and `StoppedRunLeavesNoFile`, go through `Fetch` and `EngineDownloader`, and are untouched. Nothing new needs pinning. The suite should still build with no unused-helper warnings, and the other engine tests should pass as before.